On pedigrees without discrete generations, the general method first finds every animal's F by tracing paths, then finds each group's mean coancestry by products. The second step receives only the finished F values, so anything else the path step works out is thrown away and probably has to be rebuilt. The mean-coancestry step should be able to reuse what the path step already produced. Both results must stay exactly as they are now, including on pedigrees with missing parents and with more families than the memory limit allows.

Right now `inbreeding_by_paths` returns a plain vector of F, and `mean_coancestry_by_products` takes that vector along with the pedigree and groups. The `relatedness` fallback, the both-methods helper and these StatsEngine tests all pass F from one call into the other. Because a bare vector is the only thing handed over, the products step can use nothing else the path trace has computed. I want the path step to return a result object, `InbreedingByPaths`, that holds `inbreeding` and can carry more later. The products step then takes that whole object.

I could add an extra parameter for each new piece of data. But that spreads internal state across every caller, and each caller would have to keep the pieces matched. One object keeps them matched by construction. Since callers of `relatedness` use `Relatedness`, that type has to be reachable without the carried-forward header. So it moves into a shared results header, and the carried-forward header no longer needs `analysis.h`.

Every caller has to change. The fallback in `relatedness` builds `Relatedness` from the moved `by_paths.inbreeding` plus the mean. The benchmark lambda takes `.inbreeding`. In these tests I keep a const reference `f` to `by_paths.inbreeding` so the rest of each test reads as before. The tests still need to show that the carried-forward F and mean coancestry match the path and product results to within 1e-12. That must hold both where parents are missing and when there are more families than `most_families` allows.